When someone starts a new comic and presses back without touching anything, the editor treats it as a comic with changes: it asks whether to save or quit, and an empty draft can be left behind. That draft then shows up in the Me tab and in the store on the next start. An untouched new comic should close at once without a question, show "Nothing changed!", and leave no draft, neither in the drafts list, nor in the device-only draft count, nor in the stored data. The comic road tests should cover this case.

The comic road file has one road so far. A signed-in user builds two pages from free and owned material, saves, quits, and reopens the draft from the Me tab. Nothing here covers the shortest road: open a new comic and go straight back. Until now the editor flow has always left through the settings popup, even when nothing changed. That case is exactly where an empty autosaved draft can linger. The editor change itself lives elsewhere, with its own table of cases in the editor flow tests. Here I want the same promise to hold in the real signed-in app, against the real works store and the toast the user sees.

The new road launches signed in and records two counts before opening the editor: `Settings::getOnlyInLocalDraftCount()` and the size of `KXWorksStore::drafts()`. The account may already have drafts, so I compare against those counts and not against zero. It then creates a comic, keeps its model, and taps the top bar's settings button. The button slides in, so a single tap may miss. I wrap the tap in `waitUntil` so it retries until the node takes the tap. Then I wait up to 5000 ms for the editor's QPointer to clear, and take a screenshot if it stays.

After the editor is gone, the road should check these things:
- No question was asked, which is implied by the editor closing without a popup tap.
- The toast reads the localized "Nothing changed!".
- The comic model reports `isDeleted()`.
- The drafts list and the device-only draft count are back where they started.

The in-memory store could look clean while the file still holds the comic. To catch that, I open a fresh Main context from the `KXCoreDataController` coordinator, standing in for what the next start reads. In it I count `KXComic` rows whose `state` is 0, which is probably the draft state, and expect the earlier drafts count. That needs the includes for Settings, the core data controller, the store coordinator and the works store. The file's opening comment should also mention the new road.

While in this file, one assertion in the reopen road needs fixing. It checks that the tab bar is off screen once the draft reopens. The middle of the tab bar lies under the create button, so probably `isOnScreen` on the whole bar cannot see it even when the bar is showing. That makes `EXPECT_FALSE` pass for the wrong reason. Checking the first tab button, `buttonAt(0)`, tests the real claim, and a short comment will say why.

One more edge case is timing. If the toast disappears before `app.toast()` is read, the check would fail even though the behaviour is right. I assume `toast()` reports the last one shown, but that needs a look. Taken together, the new road pins down four things: no popup, the exact toast text, a deleted model, and unchanged counts both in memory and in a freshly read store.